The N-603 radio/report page suppresses a long list of frame sections (Bluetooth, PC serial, network panel, hex and file send, automation, bitmap, settings) through its own page table. That wiring shouldn't live in each page. Pages should declare only their template and control groups, leaving frame-section choices to shared configuration, so page definitions stay short and consistent.

Right now `RadioReportPage::Table()` builds its static `frame::PageTable` inside an immediately invoked lambda. That lambda exists only to make a `frame::FrameIds`, chain seven `Without...` calls on it, and pass the result as `.ids`. The rest of the table is plain data: `templateId` 5 and one group labelled "N-603" holding two radio pairs and a `Report` on 1282 with its column widths. So the lambda is noise for what is essentially one designated-initializer aggregate. Which frame sections a page hides belongs elsewhere, probably in whatever handles template 5 or in a shared default. That other code still needs a look before I commit to this.

I'll drop the lambda and `.ids` and initialize the table directly with `.templateId` and `.groups`. Groups, radios, `On::Page` flags and report columns stay exactly as they are. Omitting `.ids` means it is value-initialized, so I have to confirm that default, together with the related frame-id handling, still hides those seven sections for this page. Otherwise Bluetooth and settings panels would suddenly appear. A test should check that the resolved frame ids for this page match the old exclusions and that the group contents are unchanged.